The tour step that marks two sales in the sale list does not reliably pick two sales of different fuels made to the same contragent. It always starts from the first row. If no such pair exists, it falls back to any sale of another fuel, even one made to a different consignee. The step should find a contragent with sales of two fuels, or else fail with a clear message.

Today markTwoSales anchors on row 0. It first looks for a later row with a different fuel and the same consignee. If that finds nothing, it accepts any later row with a different fuel, whatever its consignee. So the two marked sales can belong to different contragents. Row 0 may also have an empty consignee, and the step then has no contragent to show at all. The error text "one fuel only" also misdescribes the failure, because the real requirement is a single contragent with two fuels.

I'll drop the fallback and search every row as the anchor. Rows with an empty consignee are skipped. For each anchor I look ahead for a row with the same consignee and a different fuel, and I stop once one is found. I then mark `first` instead of row 0 with Key_M, and `second` with Space. A search that finds no pair throws "the sale list has no contragent with two fuels". pressKey now lives in the shared helpers, which this file already calls. A test should check that the pair found shares a non-empty consignee and has different fuels, and that a list without such a pair raises that error.